The shell runs files it downloads without checking that they come from the publisher, so a file replaced on its way would go unnoticed. Builds that carry the publisher's key should check each download against its detached signature and tell the player clearly, in Russian, when the check fails.

This header already parses a public key from PEM and a strict DER signature into a P-256 signature. Nothing yet limits how much of a signature download the shell keeps, and nothing turns a verifier status into text for the player. I put these pieces here rather than in the HTTP code because they are pure and can be unit-tested without a network. A DER signature is at most 72 bytes, so I keep at most 4096 bytes of the body. Anything longer then fails the strict parse, which requires the lengths to cover the input exactly. There are two fixed texts: one for a damaged signature and one for a signature that does not match the file, which points to the file possibly being replaced.

signature_failure_text maps 0xC000A000 (STATUS_INVALID_SIGNATURE) to the mismatch text. Every other status becomes "Не удалось проверить подпись файла" with the code, probably through the existing with_code helper. The network side adds verify_download, which fetches url + ".sig" and returns true at once when the key is empty. It never deletes the file. The test server also needs signature fixtures served by route, and a shell built with the test key. Tests should pin down the status mapping for the invalid-signature code and for some other code. They should also check that an oversized or malformed body yields the damaged text, and that a signature for different bytes yields the mismatch text.